When the dictionary file cannot be written at quit time (disk full, file or folder read-only), the game shows "Pb d'ouverture du dictionnaire. Arrêt de l'application" and ends at once. Every word added or removed during the session is lost, and the player gets no chance to fix the problem. The wanted behaviour: explain why the save failed and where, then let the player try again, go back to the game with nothing lost, or knowingly quit without saving. This applies to both the Quit button and a system close request.

Today BtQuitterClick calls partie_.Quitter(). When that returns false it calls Fin(1), so a failed EcritDico, which has already shown its blunt message, kills the program. FermerMaintenant, reached from closeEvent once no nested loop is running, calls partie_.EcritDico() and ignores the result, then Fin(0) and hide(). So a failed save on a system close also throws the words away, after the same blunt message. The cause is that EcritDico mixes writing with reporting and the decision to stop. The true/false result cannot express "the player wants to keep playing".

I'll have EcritDico just write under the hourglass and report success. A new Partie::EnregistrerPourQuitter will loop on the save. On each failure it asks the screen a three-way question built from fichier_.Raison(), and it returns a Sortie value: Enregistre, SansEnregistrer or Annulee. Quitter wraps it and skips the farewell sound when the result is Annulee. A plain Yes/No Question is not enough, because "retry" and "quit without saving" are different outcomes from "back to the game". So Ecran gains EchecEnregistrement, and TPrincipale implements it with ChoixLexoba and three buttons. Enter maps to Réessayer, index 0. Escape and the close box map to Continuer à jouer, index 1, so losing the words always takes a deliberate click. On the window side, BtQuitterClick returns without the about box when the result is Annulee. FermerMaintenant returns before Fin and hide in the same case, which means the close event stays refused. Both quit paths then share one behaviour.

The test should cover a read-only dictionary file. Retrying while the fault stays shows the same question again, and the question starts with the reason and the absolute file path. The hourglass is off while the question is shown. Continuing returns Annulee, leaves the old file untouched and keeps the new word in memory. Freeing the file and then retrying saves it. The FauxEcran double needs scripted answers for the new call.